Restoring from an archive loses the permission bits that the archive's writer recorded. There is also no way to read a small entry's contents into memory without extracting it to a file. Restore needs both. It must reapply file modes where they were recorded, and it must read small entries directly in a bounded way, so that a damaged or oversized entry cannot use unbounded memory.

Right now ArchiveEntry carries name, size, crc, modification time and the folder flag, but nothing about permissions. ArchiveReader can only check entries or extract them into a file descriptor. I'll add a mode field to ArchiveEntry and default it to -1. When the constructor builds each entry, it will ask libzip for the external attributes. It takes the upper 16 bits masked to 0777 only when the host system is Unix and those bits are nonzero. Archives from other systems, or ones with zero attributes, keep -1 so that callers know not to touch the mode.

For reading into memory I'll add Read(index, limit). I'm not routing this through a temporary file. Read reuses Inflate with a collecting callback and rejects the entry early when its recorded size exceeds the limit. It also checks during inflation, because the recorded size can lie. Tests should cover a Unix archive keeping 0755 versus 0644, a non-Unix archive giving -1, an entry over the limit, and an entry that inflates past the limit.